The converter code and its tests each carry private copies of the same two chores. Each has its own way of turning a BSTR into a narrow string and back, and each spells out the full dispatch base for the Halcyra converter interfaces, with library ID and version, by hand. The fake converters used by the tests are one such place, and the DSTV converters and several test fixtures are others. The copies already differ slightly, for example in how a null BSTR is treated, and they must all change together if the contract moves. I want one shared definition of each, used everywhere, with the fakes behaving exactly as they do now.

This file holds the fake part and mult converters and a counted converter for the tests. It has two file-local helpers. `narrow` turns a BSTR into a std::string by handing `narrowFromWide` a u16string_view over the text, with `u""` standing in for a null pointer. `wide` turns a string back with `SysAllocString(wideFromNarrow(text).c_str())`. They are used in every `put_JobId`, `put_Group` and `put_Mark`, in `copyOut`, and when the script file is opened in `SetFile`, including the "File open Failure" message. Each class also names its dispatch base in full, as `IDispatchImpl<IVLMRConvert, &IID_IVLMRConvert, &LIBID_HALCYRALib, 1, 0>`, and the mult fake does the same for `IVLMRMultConvert`.

Those same patterns are repeated in the DSTV part and mult converters, in the converter methods' `textOf`/`putText`, and in the import and reader test fixtures as `narrowOf`/`bstrOf`. The copies are not identical. This file maps null to an empty view, `textOf` checks for null explicitly, and `narrowOf` passes the pointer through with no guard. On the way back, `bstrOf` and `putText` allocate with an explicit length, but the `wide` here relies on a terminator. I would rather have one version of each with one defined behaviour.

For the strings, I am putting `narrowFromBstr` and `bstrFromNarrow` next to `SysStringLen` in the BSTR module, which will include the code-page conversions for them. `narrowFromBstr` returns an empty string for a null BSTR, and otherwise converts exactly `SysStringLen` characters. `bstrFromNarrow` allocates with `SysAllocStringLen` and the converted length, so an embedded NUL survives. That is a small deliberate change from the local `wide`, which stopped at the first NUL. For the test fakes this should make no practical difference. With both helpers in the shared module, this file no longer needs the code-page header at all.

For the dispatch base, I could leave the long template spelling and only tidy it. But the library ID and version belong to the Halcyra converter contract, not to each implementer. So I am adding a contract header that gives the two instantiations the names `IVLMRConvertDispatch` and `IVLMRMultConvertDispatch`, each meaning exactly the `IDispatchImpl` it replaces, with `LIBID_HALCYRALib` and version 1.0. The part fake, the mult fake and the counted converter derive from those names, and so do the DSTV converters. The COM maps stay as they are, for example `COM_INTERFACE_ENTRY(IVLMRConvert)` in `CCountedConverter`, so the interfaces each object exposes do not change. The base-class order within each class is kept too.

Every caller has to move with this. In this file that means the put accessors, `copyOut`, and the path and error text in `SetFile`. In the converter methods, `textOf` collapses to a call and `putText` keeps its E_POINTER and E_OUTOFMEMORY checks around the shared allocator. The import and reader fixtures drop `narrowOf`/`bstrOf`/`narrow`, and the headers that are no longer needed go with them. I should still check for other callers of the old local names before deleting them.

The fakes' observable behaviour should stay identical. The recorded "put JobId …" and "put Group …" lines, the values read back through the getters, and the failure message from `SetFile` should match what they were, so the existing import and reader tests act as the regression check. Beyond that, the new helpers deserve direct tests. A null BSTR should give an empty string, non-ASCII text should survive a round trip, and the length of a BSTR made from a string with an embedded NUL should match the converted text, not stop at the NUL.